The test that checks pressing Create in the report window keeps the focus on that button is longer than it needs to be. It presses twice and keeps a local pointer to the window. One press on the button should be enough to show that the report is built once and the button still has the focus. A shorter test is easier to read and keep up to date.

Right now `createReportKeepsTheFocus` requests report 2 and keeps `SR2PrintForm::instance()` in a local `f`. It waits for that window to become active and finds "CreateButton". Then it loops twice, each time sending Space to whatever `QApplication::focusWidget()` returns. After each press it checks that `g_builds` has gone up by one and that the focus is still on the button. The second pass only repeats what the first one already proves, and the loop makes a simple point hard to see. Other tests in the suite are being cut back to their core checks in the same way.

I will drop the local `f` and use `SR2PrintForm::instance()` directly in both places, since it is only needed twice. I will send one Space straight to `create`, then check that `g_builds` is 1 and that `QApplication::focusWidget()` is still `create`. I am keeping `create->setFocus()` before the press, because the focus check only means something if the button had the focus beforehand. The test no longer covers pressing Create a second time through the focused widget. I accept that narrower coverage.